The benchmark helper times only the first painted page of a panel's grid. WOPERACIONES now loads long declarations by pages and keeps loading the rest in the background. The benchmark therefore needs to report how long it takes until the last row is loaded and the totals appear, and the row count at that point.

Today firstPageMs opens the main window and runs the panel's open function. It grabs the chosen WorkGrid, or the first one, which paints the first page, and takes the elapsed time. It reads rowCount from the grid's list and then unloads the panel. With WOPERACIONES paged and loading the rest by itself, that figure covers only the first page, and the row count is partial. The deed benchmark would compare one page against a plain read of every deed.

I'll add an optional wholeMs output that defaults to nullptr, so existing callers keep their behaviour. When it is given, the helper pumps QCoreApplication::processEvents until the list reports endOfBase, then records the time. I keep the rows read after that wait, so rows matches the full load. A missing grid or list skips the loop instead of spinning on a null. A list that never reaches endOfBase would hang, which is acceptable for a benchmark. The header comment and the WOPERACIONES caller change to pass wholeMs. A test should confirm that shown equals the plain copied count once loading has finished.